A text stream that ends in a long run of blanks after its last complete line should read as plain white space, ending with error 0 (flag 128). Writers that reserve room past their text leave such tails when their process dies, and these files should stay readable.

The reader's tests show how a stream without its closing glsEndGLS behaves. A dangling partial command such as "glsEndGLS(" yields "error 20 128" after the commands it managed to parse. A file padded with many spaces after its last line is a different case. A crashed writer that pre-allocates space leaves such a tail, and it holds no command at all, so it should end the stream as cleanly as a file with nothing after its last newline. I suspect the white-space skipping does not carry across a refill of the input buffer, or treats a long blank run as malformed. I still need to look at how the lexer consumes blanks near buffer boundaries.

The fix belongs in the white-space skipping, not in a special case for trailing padding. The test uses CRLF endings and 70000 spaces, far more than a small buffer holds. It should pin down that the stream reads "begin 1.0", then "glEnd", then "error 0 128".